Deleting tracks from the track page can happen while another Vandrel command, such as a download from vandrel-cli, is changing the same program folder. Tracks then vanish under that command. The delete should refuse with a clear error, and the user retries once the other command finishes.

Today CPageTrack::DeleteSelectedTracks asks the yes/no question and then goes straight on to edit dayTracks() and the files behind them. Nothing stops a concurrent command working on the same program folder. The project already has ProgramFolderLock, so I take it on programFolder() right after the user confirms. I use tryLock rather than waiting, because a download can take a long time and the UI must not hang. If the lock is taken, I report through prompt().error and return without touching the list. The lock's own error() text wins when it is set. Otherwise the message says another Vandrel command is using the folder. Taking the lock after the question means a user who declines never touches the lock.

The track page test already deletes two adjacent rows, so I extend it. Inside a scope, a second ProgramFolderLock on the test directory stands in for the download. A confirmed delete must then produce an error starting with "error: Another Vandrel command is using" and leave the row count at 4. Once that scope closes and the lock is released, the existing confirmed delete should still go ahead as before.